The header comments for the image resize functions leave out preconditions and limits that callers depend on. They do not say what happens when ResizeLinear shrinks an image, what values of B and C ResizeCubic accepts, or whether source and target may overlap. Callers currently have to guess or read the implementation. The documentation should state these contracts plainly so the functions are not misused.

The comments document the sampling rule and the minimum source size for ResizeLinear (2 x 2) and ResizeCubic (4 x 4), and the rounding and clamping shared by all three functions. They say nothing about three things. First, ResizeLinear uses the same 2 x 2 sampling when the target is smaller, so it skips source pixels instead of averaging them. I want to say it is meant for enlarging, which probably points callers to SuperSample for shrinking. Second, ResizeCubic accepts any cubicB and cubicC, but the weights only behave when both are finite and moderate, which I am stating as weights staying below 2. Third, nothing says whether source and target buffers may alias.

This is a documentation-only change, and the signatures stay as they are. I am stating these as preconditions rather than adding runtime checks here; whether the implementations should validate B and C or detect overlap still needs a look. A test could confirm that a named preset such as Mitchell (1/3, 1/3) or Catmull-Rom (0, 0.5) keeps its results within 0..255, and that shrinking with ResizeLinear matches point sampling at the stated centres.